Saving a repaired MP4 always pushes every frame to ffmpeg through a pipe, even when the frames already sit in the damaged file and ffmpeg could read them there directly, perhaps through a concat list. The encoder needs a way to run its usual attempts on one input that ffmpeg opens itself, with a regular hook so the caller can track progress while a run lasts. Users also want to pause a long save and resume it later. Stopping a paused save must still end it promptly, including any fallback run that starts after the pause.

Right now the encoder has one entry point that takes a Feed, and pipedRun writes the stream into ffmpeg's stdin, so the feed itself drives the run. stop() sets stopped_ and sends SIGTERM to this encoder's child group through util::StopChildrenOf, leaving other repairs' children alone. Nothing can hold a child in place. When ffmpeg reads its own input there is no writer loop to hook into, so the caller gets no periodic chance to check progress or state. The controller is getting a save-in-place path that falls back to the pipe, and it needs both of these things.

I will add a second encode overload that takes the input string, hasAudio, config, outputPath, duration and a watch callback. It follows the existing one: it resets stopped_ and the last commands and errors, returns kNoInput for an empty input and kOutputExists for an output that is already there, builds Inputs with the single path, sets metadataArguments_, and goes through runAttempts so the fallback logic stays shared. Its run function does the normal run() on the calling thread. Beside it, a watcher thread wakes about every 100 ms on a condition variable and calls watch, and it ends as soon as running turns false. If the thread cannot be created, I record the command and return kStartException instead of running without a watcher.

For pause and resume I set paused_ under pauseMutex_ and hold or release the children through util::HoldChildrenOf. The mutex is there so a hold and a release never cross. A single hold at pause time is not enough, because runAttempts can start a fallback child after the pause. So on each wake the watcher takes pauseMutex_ and holds the children again if paused_ is still set. The in-place path gets this on every tick. The pipe path gets only the hold made at the moment of pause, so a fallback child started there after the pause probably runs on. stop() has to clear paused_ under the same lock, so the watcher cannot hold the child again, then send SIGTERM, then release the children. A held process acts on the signal only once it runs again, so without the release a paused save would never end.

Tests should check that watch is called while a run lasts and that the watcher is joined before encode returns. They should check that empty input and an existing output give their codes with no run started. With the in-place path, a child started while paused should be held. Stop during a pause should end the child and skip the fallback, and resume should let the run finish normally.